The library shell still reads machine state from loose process-wide globals: g_bRunContinue, g_bMachineBusy, g_nMachineType and g_nLanguageSet. The rest of the application is moving this state into one per-machine object reached through smt::CurrentMachine(). This file should read run, busy, machine type and language from that same place. Otherwise the shell and the main frame could disagree about whether the machine is idle or which type it is.

Today this shell file reads four separate machine-state globals. Idle() refuses the library dialogs while g_bRunContinue or g_bMachineBusy is set. StartUp passes g_nMachineType into LoadOriginUpdateAtStartUp. OpenPackList fills the dialog environment's languageIndex and machineType from g_nLanguageSet and g_nMachineType, and OpenOriginUpdate takes its machineType from g_nMachineType. The main frame, the link key handlers and the shell tests now write these values through smt::CurrentMachine(). The fields there are runContinue, machineBusy, machineType and languageSet. If this file kept reading the old globals, OnLanguage and OnMachineType changes would probably never reach the pack list or origin update dialogs, and Idle() could let a dialog open during a run.

The fix is a direct swap of each read for the matching field of smt::CurrentMachine(). I keep the explicit .load() calls so each one is still one atomic read with unchanged semantics. Idle() still tests the two flags with ||, and it still shows smt::link::kRunning and returns false while the machine runs. I am not adding a local reference or a cached copy. Reading at the moment each dialog opens keeps the values current after a language or machine-type switch. g_strFeedTypeNames and g_strSpeedNames are not part of this move, so they stay as they are.

Tests should pin two things. The pack list dialog should get machineType and languageIndex from CurrentMachine() after OnMachineType and OnLanguage. Opening a library dialog while machineBusy or runContinue is set should be refused with the running message.